When an input changes on tabs 0 or 1 and the user then picks the transient tab directly, the earlier result is already gone and the transient gate rejects it with its own error. Instead, the result should be calculated anew and any missing input named.

Today, when a field's verdict carries a hint, Ausfuehren only makes Label1 (index 55) visible on the window. Ergebnis_zuruecknehmen also throws away the result values and the start state as soon as an input changes on tabs 0 and 1. So choosing tab 3 right away hits a Transientsperre on empty captions and shows the gate's message, even though nothing is wrong with the method itself. The plan is to leave the result in place but mark it stale. Transient_oeffnen then sees the stale flag, clears the result and start state, and sends the user to the result tab. There it is recalculated and the real missing input is reported.

For that, Form1 has to hear about every hinted input change. Ausfuehren is where that happens, so on the input form I call a Form1 method, Eingabe_geaendert, instead of touching the label. That method probably also still takes care of the hint, which needs a look. Other windows that reach this code are not Form1, so the dynamic_cast falls back to showing the label as before. This needs the form1 header. A test should pin down that after a refused check, choosing tab 3 lands on tab 0 with exactly one "Unvollständige Eingabe" message naming the wind speed, with no gate text and with Label7 empty.